The router-state timer runs the INTRUX state poll on a worker, but the poll is never told which router to check. The real check needs the current INTRUX router's IP address. That value has to be read on the window's thread, where the router dataset lives, and passed to the worker. Without it the program cannot hook the actual INTRUX state check into the timer.

At present the hook `MainWindowHooks().timers.intruxStatePoll` receives only the dedicated `TDedicatedSession` that the timer's worker runs on. The program-level hook needs to call `TIntruxStan::Execute` with the router's IP, and it has nothing to pass. Reading the address inside the worker would mean touching `Data->QIntruxRouter` from another thread, so that is out. Instead, `TimerSprawdzanieStanuRouterowTimer` should read the current row's `INTRUX_IP` on the window's thread and pass it as a second `QString` argument to the hook. The hook's signature changes in the header, in the installer, and in every test that assigns it. The one-at-a-time behaviour stays as it is: overlapping ticks are skipped, and the poll runs on its own connection. I still need to check what the timer does when the router query is closed or empty. Probably it skips the poll, or it passes an empty address.

The existing test should pin down the new argument. It inserts an `IntruxRouter` row with a known address, reopens `QIntruxRouter` so the dataset sees that row, and records the first IP the hook receives. At the end it expects that IP to equal "10.9.8.7". The rest of the test stays: the started count is exactly 2 after release, and the poll never runs on the shared session.